Save UTM checks that each written line reads back as its row's point, but it skips a line whose zone File > Open refuses. Those are zone 0 west of -180 degrees and zones past 61 east of 186. Such a row holds a real point, yet it quietly fails to come back. The check should count these rows as failures and be able to say why.

Today UtmReadBack reads each written line the way File > Open reads a zone-first UTM file. It counts a row when the point it gives is more than MaxMetres from the row's own longitude and latitude. Any line that gives no point is left out of the comparison, which lumps together two different cases. In one, the row held no point or the line has no easting and northing, and File > Open names those itself. In the other, the row's longitude and latitude are perfectly good, but the line carries zone 0 or a zone past 61, and File > Open refuses it. That second case is a real loss on reopening, and the check misses it.

I will keep the skip only for rows without a point (PointRow::holdsPoint) and for lines without an easting and northing. A refused zone on a row that holds a point becomes a failed row. I will also keep a separate count of these, refusedZones_, among the failed rows, so the message can tell them apart from rows that land too far away. Otherwise the user would be told of a distance error when the real cause is the zone number. The zone in force should still advance as it does on reading. The message wording probably needs a look too. A test should save points just west of -180 and just east of 186, and expect them to be reported as refused zones rather than passed or skipped.